The modulated allpass and the modulated delay line each keep their own private copy of the routine that keeps baseDelay ± depth inside 1 .. maxDelay. The copies differ only in float versus double, and they will drift apart the next time someone tunes one of them. I want a single shared definition of these limits that both components use. Behaviour must stay exactly the same, including the clamp of a depth that reaches the base delay, which is audible at very low sample rates.

Today both classes have a private constrainSettings. It clamps baseDelay to 1 .. maxDelay, pulls depth down to baseDelay - 1 if it reaches the base delay, and caps it at the headroom maxDelay - baseDelay. It then mirrors both limits for negative depth. The allpass calls it from updateModulation only when baseDelay or depth differs from the last checked values. The delay line calls it on every modulation update. I'll move the logic into one shared helper that takes baseDelay, depth and maxDelay by reference, so each call site still writes the results back into its own members. The allpass stores depth as a float and the delay line as a double, so the helper has to serve both types without promoting and rounding the float path. Otherwise the allpass output could shift slightly. The private declarations come out of both headers. The copied comment about low-sample-rate sound should live with the shared code.

In the allpass processing kernel I'm also dropping the interpolate ? weightFar : 0.0f selection and using weightFar directly. That only keeps the output identical if weightFar is already zero whenever interpolation is off, so I still need to check where it is set. A test should cover both the clamping and this point. It should drive the clamp with a positive and a negative depth at and beyond baseDelay and beyond the headroom, and with baseDelay outside 1 .. maxDelay, for both the float and double paths. It should also confirm that allpass output with interpolation off is unchanged.